The COMn ports can only point at local serial devices. Operators whose instrument sits behind a serial-to-Ethernet gateway have no way to reach it. They want to set KZ_ORBA_COMn to tcp://HOST:PORT and have that entry open the gateway. The port list and its tooltips should then show the entry sensibly rather than calling it "missing".

Right now the environment variable KZ_ORBA_COMn can only name a device. The port table and the tooltips decide "present" or "missing" with port_present(), which looks for a file or device node, or on Windows for a name in the reported list. A gateway address would therefore always show as "missing", even though it can only be judged by trying to connect. I am adding is_network_address(), which matches addresses starting with tcp:// after trimming, in any case. I am also adding port_state_text(), which returns "network" for such an address and otherwise "present" or "missing" as before. Both port_table and PortTooltips call port_state_text(), so the wording lives in one place.

The header comment on the resolution order also needs the tcp:// form. The transport itself is a separate piece. TcpTransport parses the full address, and LinkCore picks the transport per address. The check here stays a prefix check, so a malformed tcp:// address still shows as "network" and only fails when it is opened. Tests should cover a mixed-case scheme, surrounding whitespace, a plain device path that still gives "present" or "missing", and the "network" text in the table.